In a parallel simulation run, a box raised while the series of a repeat is being made can appear before the boxes of repeats made earlier, which are still with the workers. Boxes should appear in serial order, as they do in a serial run, so the user reads them in the right sequence.

Right now makeSeries sends its boxes straight to request_.w. So getCutOffSeries, addNoise and the "could not be made" stop message all go to the window at once. In runInParallel, produce() runs ahead of the workers, and earlier repeats that are produced but not yet taken back have not shown their boxes. A production box therefore jumps the queue. I don't want to hold boxes back or gather them up. It is simpler to let the run point its production boxes at another sink. The parallel runner gives it a sink that first takes back every produced repeat, calling takeNext until taken reaches produced, and only then shows the box. SimulationRun only needs a setter, showProductionBoxesThrough, and a pointer, productionWindow_, that defaults to null and so falls back to the window. That leaves the serial path unchanged.

After produce() the runner has to point the run back at run.window(), because the sink's lambda captures locals of runInParallel. A test should make synthesis of a later repeat fail while earlier repeats emit boxes. It should then check that their boxes come before the stop message.